Repainting the analysis page costs more than it should. Every repaint lays out the same table and rule-line strings again from scratch: the row labels, the SpO2 and pulse values, the threshold texts, the repeated "times" and "diagnose" labels, and the two rule descriptions. The page already keeps its traces between repaints of the same page, but its text gets no such reuse. I want repeated repaints of an unchanged page to reuse the text work already done. The rendered output must stay exactly the same: each string single-line, top-left aligned, and clipped to its cell.

Today CellText returns early for empty text or a box with no width or height. Otherwise it calls QPainter::drawText on box.rect() with Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. PaintTable calls it for every row's label, spo2 and pulse cells, for the four threshold rows with their "times" column, and for the Diagnose label. PaintRuleLines calls it twice for the desaturation and pulse rule texts. drawText with a rect shapes and lays out the string each time it runs, so a repaint of a page whose strings have not changed redoes all of that work.

The owning class already keeps a mutable AnalysisTraceCache so that repaints of the same page reuse the readings. I will add a mutable TextLayoutCache texts_ next to it and pass it down through the picture as pic.textCache. I will not build a static or global cache inside CellText. That would outlive the page, could never be cleared with it, and would not follow the existing pattern of state that belongs to each owner. Passing the cache as a pointer also keeps CellText usable where no cache exists.

If the pointer is null, CellText falls back to the current drawText call, so any other caller keeps its behaviour. The empty-text and empty-box guard stays ahead of the cache, so nothing degenerate gets stored. The cache must draw with the painter's current font, which PaintTable changes between the heading row and the value rows. A layout cached under analysisLabel must not be reused under analysisValue. That means the cache key probably has to include the font, or at least the text and the rect size, and I need to check this in drawTopLeft. Clipping to box.rect() and the single-line, top-left placement have to match what drawText does today.

Besides the owner's new member, the picture struct needs the textCache field, and whoever builds the picture must set it to &texts_. That code still needs a look. paintClinicalSummary keeps its own drawing path for now.

A test should render a page once without a cache and once with one, then repaint with the warm cache, and compare the pixels of all three. It should also check that a string drawn under the label font and then under the value font comes out in each font. An empty string and a zero-width cell should still draw nothing.